Several test files define file-local helpers with the same short, generic names: a release id and internal page address, a fixed "now" instant, a recording sink class, a copy-text builder and a signing timestamp. Each file builds fine alone. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. The tests should build in that setup without changing what any of them checks. For the frontend delivery tests, the release id and internal page address need names that say which suite owns them.

The delivery test file declares `kId` (a 40-character lower-case hex release id) and `kInternal` (the compiled-in page address) at file scope, inside what closes as an unnamed namespace. They are used throughout: in `SetUp` to build `start_` and the served manifest, in the `window_` member initializer, in the malformed-manifest cases, in every stderr expectation built with `line(...)`, and in the standalone `DeliveryDiagnostic` test. On its own this is fine, because an unnamed namespace keeps the names private to the translation unit.

That privacy is the weak point. An unnamed namespace only separates translation units. If several test sources are merged into one unit, every unnamed namespace is the same namespace. The other suites use equally generic names: `kNow` in the OAuth begin tests, `RecordingSink` in the session events tests, a free function `copy()` in the macOS installer tests, and `kSignedAt` in the envelope tests. These probably collide either with each other or with similarly named symbols elsewhere. `copy` is especially risky because it can also clash with or hide `std::copy` through ADL and overload lookup. Marking things `static` would not help, since the clash happens inside one unit.

I could wrap each file's helpers in a named namespace of its own, or take these sources out of the combined build. Both touch more than needed or give up the faster build. Renaming each clashing helper with a prefix that names its suite is the smallest change. It also makes each name say where it belongs: `kDeliveryId`, `kDeliveryInternal`, `kBeginNow`, `ProgressRecordingSink`, `host_copy`, `kEnvelopeSignedAt`. The new names only need to be unique across the suites that get merged. The prefix also helps someone reading a merged unit.

Here I rename both constants in the delivery file and update every use, including expressions like `kDeliveryId.substr(1)` for the 39-digit case and the concatenations inside raw-string manifests. `kDiag` keeps its name. It is already specific enough that I expect no clash, but I still need to check it against the other suites. The same goes for `manifest_for` and `line`. The `std::string` constants are initialized before the member initializer of `window_` uses them, as before. One expectation in the watchdog test compares against the literal internal URL rather than the constant. That does not depend on the name, so it stays as it is.

The other suites get the same treatment in the same change, each rename scoped to its own file. The macOS tests replace every call to `copy()` in `confirm`, `explain_installation` and `run_session`. The session events tests update both the `Harness` member and the diagnostics test's local sink. The envelope tests update the default argument of `sign` and every signed-at expectation. If I miss a single use, it shows up at compile time, which is the main safety net for a rename like this.

No behaviour changes, so the existing assertions are the test. Every expected stderr line, navigation list and manifest-rejection case must still pass with the same values. The real check is that the test sources build together in one unit without redefinition errors, and still build and pass when compiled separately.